Finding the IP data of every instance in a large hierarchy costs too much. During a walk, instances without string options of their own share their design unit's data, but that shared data is found through a hash lookup on the unit for every such instance. Outside a walk, the same per-unit memory keeps growing for no reason. Separately, scanning IP components keeps the component list's lookup indexes current on every insert, though a scan looks nothing up. Lookups should give the same answers as now, with less work per instance and per insert.

Today `memo_of` sends any instance with empty string options through `ip_find_entity`. If that finds a unit, it hands back a slot from `m_by_unit`, an unordered_map keyed by the unit's pointer, and creates the slot as UNKNOWN the first time. That happens whether or not we are in a walk. Every shared lookup pays for a hash and maybe an allocation. The set of units is fixed by the hierarchy, so a plain vector indexed by the unit's place would serve better.

To do that each `HDB_DESIGN_UNIT` needs to know its place. I give it a `position` field. The JSON reader fills it in as it appends each unit to `m_design_units`. `keep_instances` already sizes `m_instances` for a walk, so there I also fill `m_by_unit` with UNKNOWN, one slot per design unit. I could size the vector lazily instead, or keep the map outside walks. But tying both kept tables to `keep_instances` gives one clear rule: per-unit memory exists only in a walk. Outside a walk `m_by_unit` stays empty, and `memo_of` falls through to the path for instances with children. The comment on `ip_data` needs to say the unit memo applies in a walk.

Edge cases: a unit whose `position` is at or past the vector's size gets no slot and falls through rather than indexing out of range. A hierarchy with no design units leaves the vector empty, so nothing is memoised by unit. Other places that build design units, apart from the reader, probably need a look so their positions are right. A unit left at the default 0 would share slot 0.

In the IP info DB, `insert_ip_info` currently indexes each record as it is added, and every move rebuilds everything through `reindex`. I make the indexes mutable with a count of indexed records. The lookups catch up on records added since the last one, and moves just drop the indexes. The class comment should state the one-thread-at-a-time assumption, since const lookups now write. The existing test should also insert after lookups, with both a file it has seen and a new one ("d.tip"), and check the answers still match a linear walk. After a read-back it should expect five records.